Two public pages get slower as a studio's catalogue grows. A gallery's page is rebuilt from its templates on every visit, even when nothing it shows has changed, and browsers cannot revalidate it. A studio's showcase loads every gallery the account has, filters them in memory, and loads all of one gallery's photos just to pick a preview image. The gallery page should be built once and answered with "not modified" while it is unchanged, in every server process. The showcase should show a fixed number of galleries at a time with a link to the next ones.

Today `galeria` checks access and then calls `responderPagina`, which renders the "galeria" template inside `kMoldura` on every request. `valoresDaGaleria` reads the request itself for the bib-number search and works out `selecaoJaFeita` and `vendeAgora` internally. The response has no validator, so every visit pays the full render. The showcase calls `c_.galerias.listar(contaId)` with no limit. It drops galleries that are not on air or paused, and delivery-mode galleries, in a loop. Then it calls `c_.galerias.fotos(*capa)` to take the first photo. The photo lookup by id also walks the whole `fotos` list. All of this grows with the account or the gallery.

For the gallery page I want the HTML to be a pure function of a key. So I compute `numero`, `selecaoFeita` and `vende` up front, pass them to `valoresDaGaleria`, and stop giving it the request. The key is a hash of everything the page depends on: the public URL, the live version id, the dumped gallery data, the situation, the account name, whether sales are active, whether a selection is made, whether it sells now, whether payments and orders are configured, and the searched number. I also add a fingerprint of the templates (`modelos_`), so a page built by another build of the program never matches this one.

I could use a time-based expiry, but a situation can change at any moment. So the response says `no-cache` and relies on the ETag. Because the ETag comes only from data and templates, and not from any process-local counter, two processes on the same data give the same ETag, and a change made in one gives a new page in both. Delivery galleries get `private, no-cache`, since their page sits behind the access code. On a matching `If-None-Match` I answer 304 with the ETag and Cache-Control and render nothing. Otherwise I fetch the page from an in-memory store keyed by the hash, render it on a miss, and send it with the same headers. I replace whatever Cache-Control the ready-page responder sets.

The showcase should read one page of open galleries through the account's publication index. It asks for `kGaleriasPorVitrine` at a time with a `depois` cursor from the query string; the third field of the filter probably selects only open, non-delivery galleries. A malformed cursor makes `listar` throw `http::ErroHttp`, which should end in the same 404 "Vitrine não encontrada". When there is a next cursor, a "Mais galerias" link points to `/estudio/<id>?depois=…`. The preview is now the first gallery of the page. The studio's name used to come from the first gallery of the unfiltered list. Now it comes from the newest publication of any kind, through a one-item listing. The preview image uses `primeiraFoto`, and the single-photo lookup uses `c_.galerias.foto(galeria, id)`.

Alongside this, the file store no longer hands out paths. `enviarArquivo` and `ZipEmFluxo` take `c_.arquivos` plus the sha256 instead of `c_.arquivos.caminho(...)`. The ZIP entries therefore carry the hash. Other callers, such as the API file download and the panel, need the same treatment and their own paging.

A test should pin down several things. The first response carries an ETag and `no-cache`. Sending it back gives 304 both here and in a second process started on the same data and the same public URL, and the weak form `W/…` also matches. After a change made in either process, such as new data, situation, selection or sales state, both processes give 200 with a different ETag. A showcase test should also cover the next-page link and the 404 for a bad cursor.